Re-marking a long poem is slow. When highlights are applied for a set of categories, the highlight layer receives thousands of mark additions, and it redraws the editor's extra selections after each one. Every addition also rebuilds the whole range set of its tag. The cost grows with the length of the poem. A full change of the highlights should be drawn once, when the change is done. In the meantime, asking the layer for a tag's ranges must still give the up-to-date answer. The final result must be exactly what applying the changes one by one would give.

At present, add_tag reads the tag's current ranges back out of its cursors with current_ranges, appends the new one, stores the set again through store_ranges, and calls refresh. That is a normalize, a cursor rebuild and a full extra-selection list per mark. remove_tag and remove_tag_everywhere refresh each time as well. When apply_highlights_for_categories clears the highlights and then re-adds everything, the work is roughly quadratic, and the number of repaints matches the number of marks.

I'll give each Tag a vector of pending DocumentRanges and let add_tag only append to it. The layer keeps a batch depth counter with begin_batch and end_batch, and it refreshes only when the depth is zero. refresh first calls flush_pending, which merges each tag's pending ranges into its cursors with one store_ranges. A depth counter rather than a flag lets batches nest. That matters because apply_highlights_for_categories calls clear_highlights, and both will open a batch. On the app side, an RAII guard is cleaner than paired calls, because early returns can't leave the layer stuck in a batch. Outside a batch, add_tag still refreshes at once, so single adds behave the same.

There are several edge cases. remove_tag has to flush pending first, or a later removal would miss ranges that are still only pending. remove_tag_everywhere clears both the cursors and the pending list, and its early-return check has to look at both. tag_ranges must merge the pending ranges into its answer and normalize, because callers may query in the middle of a batch. configure_tag's aggregate init needs the extra member. One point needs thought: pending ranges are plain offsets, so an edit to the document during a batch would not move them. Batches are short and run inside one call, so that is probably fine. The test should start with a tag already drawn, then open a batch and mix remove-everywhere, overlapping adds, a removal and more adds. While the batch is open, the editor should still show the old single selection, yet tag_ranges should already be merged. After the batch closes, the ranges and the selection count should be final.